Saving a session that was read with a loss, such as a name longer than 40 characters that got cut, can replace the file on disk without a word, and the cut part is gone for good. Save should ask first, as it already does for format errors, and say what would be lost.

Save already asks before it replaces a file that was read with format errors, and answering No leaves the file alone. A name past 40 characters is cut on reading, and saving writes back only the shortened name. That is just as much a loss, and I want it treated the same way. The reader probably needs to record what it left out so the save path can see it. Other losses, such as segments past the first 1000, text after a NUL byte and description lines past 256 characters, belong in the same check. I will use one confirm wording, "was read with losses; saving replaces it with what could be read, without …", and name the loss inside it. That is better than a separate dialog or a message of its own for each kind. The command-line resave refuses with the same sentence, so it should come from shared code.

For the test I build the file from new_pulsed.LSS, dropping its first 10 bytes (";unnamed" and its line end) and putting a 60-character name in front. I open it as the startup file, answer No, and call saveFile. The test pins down that the log holds exactly one prompt with the full text naming "the end of the name after 40 characters", and that the bytes on disk are unchanged.